When the stair board input dialog opens a stored record whose concrete grade, steel grade or tension bar kind is not in its drop-down list, the list quietly selects some other item. On OK, that item replaces the stored value without any warning. An empty stored bar kind is also matched to an arbitrary item, and an unknown stair kind is never questioned. Instead, a choice the lists do not offer should show no selection and be kept unchanged. The input check should then refuse it, naming the field, the stored value and what the list offers, as the other stair and beam dialogs do.

Today `SelectByPrefix` starts `nFound` at 0. It walks the combo from index 1 round to index 0 and looks for an item that begins with the wanted text. If nothing matches, the index stays 0, so the first item is probably what gets selected. If the wanted text is empty, any item probably matches its empty prefix, so item 1 is hit first. In `GetData` I read the surface combo's text straight into `m_strSteelStypeVor`. Together these turn an unknown or blank stored value into whatever the list happened to show, and nothing ever reports it.

The cause is that "no match" and "first item" are the same index. I start `nFound` at -1 and skip the search entirely when the wanted text is empty. An unoffered choice then leaves the combo with no selection. That no-selection state becomes the signal the check relies on. In `GetData` I write the surface text back only when it is non-empty, so the stored string survives to be judged. The concrete and steel combos are read elsewhere in `GetData`. I still need to confirm they also keep the stored string when nothing is selected, or the message would report an empty value.

For the check I add `CheckChoices`, called from `CheckData` once the refused-text path has passed. It tests `M_STAIR_KIND` against `STAIR_KIND_A`…`STAIR_KIND_E` and lists `g_szStairKindNames` as the offered items. It treats a combo with `GetCurSel() < 0` as one holding a value its list lacks, and lists the combo's current items via `GetComboBoxItems`. The wording comes from `StoredValueMessage` and `StoredItemsBound`, the same helpers the beam stair, beam well and load pages now use, so the messages read alike across dialogs.

I could instead compare each stored string against the list items, as the beam well page does. But that would duplicate the prefix rule that `SelectByPrefix` applies. Reading the selection state keeps one definition of "offered". When the choices fail, `CheckData` returns FALSE before `CheckLimits`. A record with a bad grade should be fixed first, and there is no point piling limit messages on top. The function adds all choice errors it finds before returning, so several bad lists are reported together.

For edge cases, an empty stored surface kind now shows blank and is refused rather than silently filled in. A combo missing from the dialog is skipped by the null check. Unlike the beam stair version, this page does not guard on `m_hWnd`. I should check that `CheckData` only runs while the window exists, or `GetDlgItem` will misbehave. The wrap-around order of the search is unchanged, so a valid value still picks the same item as before.

A test should pin down four things. A stored concrete grade, steel grade or bar kind absent from its list opens with no selection and is unchanged after `GetData`. `CheckData` then fails with one message per bad list, naming the label, the stored value and the offered items. An empty surface kind is treated the same way. A stair kind outside the A–E range is reported with the kind names. Valid records must still pass with identical selections, and limit errors must still appear when the choices are fine.